import-po only accepts UTF-8 PO files. Catalogs whose header declares another charset, such as ISO-8859-x, KOI8-R, windows-1251, CP1252, EUC-JP, Shift_JIS, GB2312, GBK, Big5 or EUC-KR, are rejected with decode errors. The user is told to run msgconv first. Many real translation catalogs still use these charsets, so this is a needless extra step and a common stumbling block. import-po should read the charset named in the PO header and decode the file's text correctly. It should behave the same on Windows and on the emulation, and it should still report unknown charset names and malformed bytes clearly instead of producing garbage.

Right now import-po reads the file bytes and runs them through TextDecode as UTF-8. It turns every decode problem into an error that says PO files are read as UTF-8 and suggests msgconv. The header's Content-Type charset is never consulted. A Russian catalog in KOI8-R or a Japanese one in EUC-JP fails outright, even though it is perfectly valid gettext. I want the PO reader to pick up the header charset, decode to UTF-16 through one call, and pass text on as UTF-8. The TextIO header comment should then say that PO files arrive as UTF-8 once their own charset has been decoded.

The decoding belongs in the platform layer as CharsetDecode, next to Memory and Path, and not inside TextIO. TextIO is about the library's own catalog encodings: UTF-16 with a BOM, UTF-8, and the Windows-1252 fallback. PO charsets are a different, much larger set of names and tables. Putting them in the platform layer also means the Windows build and the emulation share one interface. I expect Windows can lean on the system converters while the emulation carries its own tables, but I still need to check how each side maps names. The result needs three distinct states: eCSOk, eCSUnknown for a name it doesn't know, and eCSInvalid for bytes that don't decode. The reader can then give a precise diagnostic for each.

There are several edge cases to handle. Charset names come in mixed case and as aliases: "iso-8859-15", "windows-1251", "CP1252", "Shift_JIS", "BIG5". GB2312 catalogs should decode like GBK. Shift_JIS is tricky because a trail byte can be 0x5C. That byte must stay part of the double-byte character, while a standalone backslash and tilde must remain ASCII and not turn into yen or overline. UTF-8 outside the BMP has to come out as a surrogate pair. Multibyte input cut off mid-character, like a lone EUC-JP lead byte at the end, is invalid. So is a lead byte followed by an illegal trail, like 0x81 0x20 in Shift_JIS. On any failure the output string should be emptied, not left holding stale or partial text.

Around it, import-po has to read through a single PO file reader that handles the charset. It should no longer do its own UTF-8 decode-and-complain sequence. The binary-file check and the parse error handling need to move into that reader intact.

The test should pin down one real-world sample per charset with its expected UTF-16, the Shift_JIS 0x5C trail byte, and a four-byte UTF-8 emoji. It should also check an unknown name, a truncated sequence and a bad trail byte. Finally it should confirm that the output string ends up empty after those failures, starting from a non-empty value.